When a terminal runs as a box office (bilheteria), uploading cash movements or cash-control records must be refused, because that cash stays on the terminal. Today the refusal does come, but only after the upload has started recording a page in the outbox, so each refused attempt leaves an entry behind. That entry can later be resent or can block other work. A refused upload should leave the outbox empty. The waiting rows should stay unsent, with the same error messages as now, for movements and for controls. An upload with nothing waiting should stay silent.

Right now `TPDVCaixaBC::Upload` calls `UploadPendingRows` twice, once for caixas and once for controles, and the box-office check lives inside each send lambda. Going by the symptom, `UploadPendingRows` probably writes the page into the outbox before it calls the lambda. The exception would then fire with that entry already stored, and the entry would stay there after the refusal. I still need to confirm that order in `UploadPendingRows`. One thing is clear either way: the check runs only when there is a page to send, which is why an empty upload is silent today.

I want to decide before any page exists. When `PontoVendaBC().IsBilheteria()` is true, I open a `TPDVOutbox` on the DAO's connection and ask whether anything of that kind waits. Something waits if `LastPendingKey` is positive or if an `Unfinished` outbox entry exists, for example one left by an earlier attempt. I check caixas first and controles second, with the same two messages used now, and then return without sending anything. If nothing waits for either kind, the method returns silently, as before. I prefer this to keeping the check in the lambda and undoing the outbox write afterwards. Undoing it would mean reaching into the outbox bookkeeping from the business layer and reasoning about a half-written page. A small helper in an anonymous namespace keeps the two checks short, and the send lambdas go back to simply sending.

There are a few edge cases. A closed control whose caixa rows are all marked 'S' must still be refused, with the controles message. A caixa row still waiting takes priority and produces the caixas message. Repeating the upload must give the same message again and must not add an entry. Because `Unfinished` counts as waiting, an entry left from an earlier attempt also leads to a refusal rather than a silent skip.

The box-office test should run both cases: a pending credit, and a closed control whose movements are already sent. For each, it should start from empty tables and confirm that an upload with nothing waiting stays silent. Then it tries the upload twice after writing the data, expecting the exact message each time. Finally it checks that the outbox has zero entries, that the waiting flag is still "N", and that the simulator received no caixas and no controles.